Two row routines in the codec have behaviour that no test records. The first is the processor-specific filtered-row decoder. When the row width is not a multiple of the block size, it decodes a full last block, as if the row were rounded up to whole blocks. The second is the 6.5 mask-spread routine, whose output near a lone source pixel is unchecked. We need tests that pin down both behaviours so a future refactor cannot silently change them.

The SSE filtered-row decoder, DecodeFilteredRowSSE, works in blocks of 8 pixels. On a row of 13 it writes 8 pixels in the last block, not the 5 the portable path decodes. That means it reads past the row end in prev and residuals and writes past it in the destination. The tests around this one describe the portable behaviour, so this difference is easy to lose. I'd rather pin the SSE output to the reference decoder, DecodeFilteredRowFromReference, run at width 16, than to hand-computed values. That states the contract in one line: it behaves as if the row were 16 wide. Buffers need to be sized for 16 pixels, with residuals at 64 words. I'll use a fixed-seed mt19937 so the data is random but the test is repeatable, and run both directions, 0 and 1, each under a SCOPED_TRACE.

For SpreadMask65 I want two properties. At radius 0 there is a single offset of weight 2^18, so a source value of 64 must come through unchanged and overwrite the 9 already in dst. At radius 2, one pixel of 40 spreads into a 5 by 5 area, which is width + 4 by height + 4. Each share rounds down, so the total is at most 40. I'll also require it to be above 20, so that a routine which drops most of the mass still fails.

The output buffer starts at 0xFF. That way the sum bound also catches any cell the routine leaves unwritten. The centre cell, index 12, should get more than the corner cell, index 0. I'm not asserting exact per-cell values, because they depend on the weight table, and the bounds are enough to catch the regressions I care about. No production code changes here.